When a data link uses the ODBC provider and puts the login (User ID and Password, or UID and PWD) beside Extended Properties rather than inside it, the login has to reach the ODBC driver exactly as the user wrote it, even when the password holds ';', braces, quotes or blanks and is quoted as a data link quotes it. Also, masking of a short password in printed output currently replaces its letters inside ordinary words, so "Database" shows as "Dat***ase". Output should mask only the password value itself, and both behaviours need tests, one of them a real PostgreSQL login.

Today the data-link reading keeps a list of plain strings as secrets, and redaction masks every occurrence of the password and of each secret anywhere in a text, including doubled-closer variants a driver might echo. That works for long passwords but fails for short ones: a password "ab" is a substring of "Database" and "Unable", so a driver message or the connection line comes out as "Dat***ase". Separately, with the MSDASQL provider the login given as OLE DB properties next to Extended Properties is not part of the ODBC connection string the driver gets; the DataLink comment I am writing says userId stays empty for Odbc because the login lives in odbcConnection. That string has to carry UID and PWD, quoted so the driver reads the same characters the data link held.

The other parts of this work move the ODBC attribute parsing and secret collection out of the data-link code into their own places and give secrets their own type with a maskText that masks values where they stand as values, not as arbitrary substrings. In this CLI test file my job is to pin both behaviours from the outside, through the command's "check" output and exit code.

The strongest evidence that a login arrives intact is a server that refuses anything else, so the new checkLogsIn test runs only for the postgres backend and skips otherwise. It creates a role on the scratch server with the exact password, grants usage on public and select on diskinfo, then writes a .udl whose Extended Properties are the usual test connection string with its own Uid and Pwd stripped by a case-insensitive regular expression, and whose login sits beside it. The rows cover the awkward password "a;b}c 'd\"e f{" double-quoted with the inner quote doubled, single-quoted with the apostrophe doubled, the UID and PWD key names, and a bare short "ab". Roles belong to the server, not the scratch database, so I name it with the process id and an apostrophe to test quoting of the user too, but no ';', since psqlODBC takes a user name as written, braces included. I drop owned objects and the role right after the run and before any QVERIFY, so a failing assertion cannot leave a role behind.

What the test asserts: exit code 0; the first line starts with "connected: ODBC: Driver={PostgreSQL Unicode};", contains ";Database=t_" and ends with "PWD=***;", which also checks that the word Database survives masking of "ab"; the second line starts with "diskinfo: readable", which again holds "ab" inside "readable" whole. For the long password I also check that "a;b}c" appears nowhere in stdout or stderr; for "ab" that check would be meaningless, hence the size guard.

The failure side gets a checkFailures row that needs no server: a DSN that does not exist, Database=postgres, UID=u, PWD=ab. The driver's error text and our echo of the connection string must show "Database=postgres;UID=u;PWD=***;", exactly the place where the old substring masking produced "Dat***ase" and would also mangle "Unable".

I add the QRegularExpression include for the Uid/Pwd stripping. Still to look at: that writeDataLink and postgresConnectionString behave as I assume with the quoted Extended Properties, and that psqlODBC accepts the braced PWD form the reader will emit.